The flood tests compare two things against the test helpers. One is the byte pattern a child writes. The other is the FNV-1a digest it reports of what it read. Right now the pattern function and the digest are written out separately in the process-layer tests, in the redirector tests, and in each helper program. The helpers even spell out the digest loop inline with magic constants. If one copy drifts, a flood test fails for reasons that have nothing to do with the code under test. The wanted outcome is one shared definition that the tests and helpers all use, so they cannot disagree.

In this test file, `PatternByte` and `Fnv1a` are private helpers in an anonymous namespace. The same bodies also appear in the redirector test file. Both helper programs carry their own `PatternByte` and an inline FNV-1a loop seeded with 1469598103934665603 and multiplied by 1099511628211. The flood checks only pass if every copy matches bit for bit. Nothing enforces that today except care.

I'm moving both into one header, FloodPattern.h, inside a `flood` namespace. It will have `PatternByte(i)` and a `Digest(data, size, seed)`, where the seed defaults to `kDigestStart`. The seed parameter matters because the helpers digest stdin a chunk at a time and must carry the running value across reads. With it, the helpers replace their inline loop with `digest = flood::Digest(block.data(), n, digest)`. A digest of a whole string would not fit them. The tests call it on a full buffer with `data()` and `size()` and get the same result.

In this file, the redirector test used to pass a temporary built by concatenation straight to `Fnv1a`. Now it takes a pointer and a size, so I first bind the framed "[cmd]\n…[/cmd]\n" string to a local, `framed`. That keeps the buffer alive for the call. The expected line still reports `kWrite` as the count, not the framed length, so that stays as it is.

The header has to keep the exact bytes the old code produced. That means masking `j` to 20 bits, `(j*131 + (j>>8)) ^ (i>>20)`, and feeding the digest unsigned bytes. The existing tests pin this down already: the order check compares every flooded byte, and the digest line must match what the child prints. If either drifts, those checks fail. I also need to check that the include path resolves from the test directory and from both helper directories.